When a screen reader reads a message, or a chat list or search row, that shows an inline emoji picture, it says "[表情]" or the raw emoji code. The listener can't tell which emoji it is. Readers should hear each emoji's name instead, the same way previews and copies show it.

Today ZantoLabel::spokenText takes the drawn attributed text from the rich data. In that text every inline picture has become U+FFFC, so the only thing left to do is swap each one for the generic "[表情]". The drawn string has lost which emoji stood there. The original text still has each emoji's code (or the emoji character itself), and ZantoFaceUtil::replaceFaceMsg already turns codes into bracketed names. So when the drawn text has a U+FFFC, I'll speak from originalText() through a shared ZantoFaceUtil helper. That helper maps codes to names, keeps "[表情]" for any picture that has no name, and simplifies white space. When there's no U+FFFC, the drawn text is still fine to simplify and return as it is.

The chat search row, the chat list row and the new-message announcement each do their own version of this, or nothing at all, so they should all go through the same helper. Tests should check that a bubble, a list row, a search result and the notification say the face name. They should also check that the code itself is never spoken.